The screenshot tool for guidance pictures only produces the three images the READMEs use: all probes failed, elevation refused, and the hosts history. Three other screens have no pictures. The first is how the main window reports a run the user stops partway through. The second is the IP checker when the server presents a certificate that names another host. The third is the question shown before a hosts version is restored. I want the tool to optionally write these three as well, into a separate directory and in both languages, so they can be reviewed without appearing in the READMEs.

Today main accepts exactly four arguments: language, output directory, suffix and the scratch hosts path. It rejects anything else with the usage line. It drives one MainWindow against the TLS test server. It saves all-failed after a run where every address fails, then sets up the refused elevation, and then opens dlgHostsHistory through onModal. There it selects row 1, saves hosts-history and rejects. The exit code depends only on the `saved` flag. I want an optional fifth argument, MORE_DIR. When it is given, the tool also writes stopped-run, checker-certificate and restore-question, each with the same suffix. Keeping these in a separate directory keeps the README set unchanged, so existing callers that pass four arguments behave as before.

The checker shot goes right after all-failed, while the server is still up. I construct dlgDebug on the window with 127.0.0.2, TlsTestServer::host() and the WrongHost endpoint's template. I show it, click its btnDebug button found by findChild, wait until isRunning() is false, save and close. The checker now prints certificate facts under each attempt: issuer, names, validity, host-name match and verification. A WrongHost endpoint should therefore show clearly who answered. I give it up to 30000 ms, because a slow probe should fail the tool and not capture a half-drawn log.

The stopped run has to be staged so there is something to stop. I point the template at the Good endpoint and raise the timeout to 10.0. I fill ipList with 127.0.1.2 through 127.0.1.9 and give every address after the first a 15000 ms delay on the server. I drop the first address, so exactly one has failed by the time I stop. I click btnWait_Test, then wait for two things: the failure must appear in logLabel's full text, and the server must report at least two active requests. Then I click the same button again to stop, wait for isBusy() to clear, and save. Afterwards I clear the dropped addresses and put the timeout back to 1.0. The later elevation and history steps set their own state, but they should not inherit a 10-second timeout or a dropped address. The delays outlast the capture. That seems harmless since the window is no longer busy, though whether the server needs them cleared probably deserves a look.

The restore question happens inside the history dialog's modal. After saving hosts-history, and only when MORE_DIR is set, I install a second onModal for QMessageBox, then click btnRestore. The nested handler saves restore-question and answers QMessageBox::No, so the scratch hosts file is never rewritten. Only then does the outer handler reject the dialog. A separate `asked` flag tracks that shot. It starts true when MORE_DIR is empty, so the four-argument run still succeeds on `saved` alone. The exit status becomes saved && asked.

I need includes for dlgDebug, ElidedLabel (for fullText) and QPushButton. The header comment and the usage text should describe the optional argument and the three extra pictures.

This is a tool, not a test, but it fails loudly: any wait that times out or any save that fails returns 1. Running it in both languages with MORE_DIR should produce six extra images. Running it without MORE_DIR should leave the output exactly as it is now.